The FIFO simulator only covers the blocking D3XX calls. Capture code that keeps several reads in flight with FT_InitializeOverlapped, FT_ReadPipeAsync, FT_WritePipeAsync, FT_GetOverlappedResult and FT_ReleaseOverlapped, or that sets stream pipes with FT_SetStreamPipe and FT_ClearStreamPipe, cannot be exercised against it.

The simulator should run these calls the way a device would:
- queued transfers complete in order,
- each transfer respects its pipe's timeout,
- an abort or an unplug ends what is queued,
- misuse of the OVERLAPPED records is recorded,
- a capture thread can run beside the script's own calls.

Scripts and tooling should also be able to see what is pending on each pipe and its stream size.

Today the test program binds the blocking calls and the pipe controls (FT_SetPipeTimeout, FT_AbortPipe, FT_FlushPipe) plus the simulator's own hooks. Its tests cover blocking reads, rate limits, unplug and reset. Nothing reaches the asynchronous entry points, and the pipe state gives no count of pending transfers and no stream size.

On the library side, each pipe will probably hold an ordered queue of transfers, blocking and queued alike. Each transfer heads the queue from the instant the one before it ended, and its timeout runs from then. A map of OVERLAPPED records remembers which handle, device and pipe each one belongs to.

For the tests, I extend the test's Lib binding with the seven async functions. A small Queued helper bundles a record, its buffer, the count moved and the final status, so each case reads as plain steps.

The ordering test queues four reads of different sizes on a counter source, then does a blocking read. It collects the queued reads in reverse. It then checks three things:
- each buffer continues the counter where the previous one stopped;
- the blocking read lands after all of them;
- asking for a result a second time still returns it.

A loopback case checks that one write splits across two queued reads in order. A non-waiting result before the write must give FT_IO_INCOMPLETE.

Ending conditions go in a case table: "short" timeouts, "status" timeouts, abort and unplug. Each case queues three 16-byte reads against a 2-byte source with a 40 ms timeout, and checks status and timing. Timing uses a wide window: at least the expected time less 1 ms, and under three times it plus 100 ms, so a loaded machine does not flake. With status timeouts, each read times out in turn, at 40, 80 and 120 ms, because each one's clock starts when it heads the queue. After that the pipe is stuck. I skip the stuck check after an unplug, since the device is gone.

Two edge cases get their own tests:
- Queuing after a timeout on a stuck pipe must be recorded as misuse, and a later abort must end that transfer.
- For an unplug after 1000 bytes with 600-byte reads, the second read ends short with 30 and 400 bytes. The third read is refused with 30 when it is queued.

Stream pipes need their own checks:
- setting one pipe, and setting all reads;
- clearing one pipe;
- the log text for both calls;
- FT_Create resetting all stream sizes.

Misuse goes into a second table. It covers:
- records that were never initialized;
- a record reused, re-initialized or released while still pending;
- a FIFO index out of range, including a pipe ID passed as an index;
- index 1 on a one-channel configuration;
- a count of 0;
- bad stream pipe arguments;
- closing with a transfer still queued.

Each case must produce exactly one recorded line with the exact text.

Threading is the real risk. First, a waiter blocked in FT_GetOverlappedResult must wake promptly when another thread aborts the pipe. Second, a capture thread keeps four 64 KiB reads queued on a counter paced at 200 MB/s while the main thread reads 0x83, writes 0x02 and asks for the log. The stream must stay continuous, the other calls must succeed, and after the final abort the pipe's pending count must be zero. That pending field, along with stream_size, has to be added to ftsim_pipe and to the MATLAB pipes struct as well. All three new tests run from main after reset_forgets.